After the player loses their last life, the remaining enemies keep flying and eventually leave the screen. When the enemy list runs empty, the game switches to the "game complete" screen, so a lost game ends up looking like a cleared level. Once a game is over, it should stay over.

Today `UpdateEnemies` sets the active GUI layer to `world.m_gameCompleteLayer` whenever `world.m_enemies` is empty. It does not check whether the player is still alive. After the ship dies for the last time, enemies keep moving and get removed as they leave, so the list empties and the win screen replaces the game-over state. The game-over screen is only left by quitting, so it must not be replaced here.

I'll add a small `GameOver` predicate. It is true when the ship `IsDead()`, has `GetLives() == 0`, and is not `m_respawning`. The complete-layer switch is skipped while that holds. The respawning check matters: a dead ship with zero lives that is still mid-respawn is probably not finished yet, and the level should still be able to complete. I'd rather gate this one switch than stop enemies updating, because enemies flying on after game over is intended. A test should play the ship to its final death, let the enemies clear, and check that the active layer is not the complete layer. It should also check that a normal clear still reaches that layer.